The end-to-end test server helper always runs the site with its default publishing behaviour, so a test cannot turn off automatic publishing or set any other site.conf option. Tests need a predictable server that publishes nothing on its own, plus the ability to opt into such behaviour when a test is actually about it.

Today ServeProcess creates the site through `orvane passwd`, appends only "login_code = 0" to data/site.conf, and then starts `orvane serve`. Any other setting falls back to the server's default. If that default lets the server publish by itself, probably in the background, tests that inspect output can race with it. I want the helper to pin "auto_publish = 0" by default. I also want an optional list of extra "name = value" lines written after it, so one test can switch publishing back on, or set something else, without reaching into the file itself.

I'm passing the settings as a vector of raw lines, not a map or a dedicated flag. That keeps the helper generic and matches the config file's format. Because the extra lines come after the defaults, they probably override them, though I still need to check that the config reader lets a later entry win. The stream should close before the server starts, which I'll handle by scoping it. The parameter defaults to empty, so existing callers keep compiling. A test should confirm that a plain ServeProcess does not publish unprompted, and that passing "auto_publish = 1" restores publishing.